Number reading has moved to fast_float, so the library can build with libc++ and for Windows. The sweep's number-form check should also confirm that the double read for a text matches the one std::from_chars reads, wherever from_chars exists. A drift from the standard reading should be caught.

Right now numberTextProblem reads the text as a whole. It refuses the text if there is no value, then formats the value back with singleText (seven or fewer digits) or doubleText, and compares that to the text. The number reader now goes through fast_float instead of std::from_chars. The sweep would still pass if fast_float and the standard library disagreed on some input, because the round-trip only checks that our own reader agrees with our own formatter. Where __cpp_lib_to_chars is defined, I want to read the text with std::from_chars as a reference. That value has to match *value bit for bit.

Comparing with == would treat 0.0 and -0.0 as equal, and NaN never equals itself, so I compare std::bit_cast to std::uint64_t instead. from_chars must also use up the whole text. Under libc++, with no floating from_chars, the block is skipped. Tests should include a long-mantissa text, a halfway case, and a subnormal.